Screen readers currently announce controls by their internal identifiers, such as "edtSearchDatabases", "Button7" or "TablesGrid", because each control's accessible name is the same string as its object name. Users who rely on assistive technology need human-readable spoken names instead. Code must still be able to find every control by its object name.

Today every control in the connection panel, like those in the memo box and the string grid, gets the same string for its objectName and its accessibleName. The memo box does this through a local Named helper, and TStringGridView::SetName takes only one string. As a result, the name code uses to look a widget up is also the name a screen reader speaks. The two roles need separating. The object name stays as the lookup key. The accessible name becomes a readable label, or is left unset, which probably lets the screen reader fall back to a visible caption. The grid will show the split: its header will get "Column headers" as its spoken name, while "dataGridColumnHeader" stays as its object name.

I will replace the per-file helper with a shared Named in platform/widgets/SpokenNames.h that takes an optional spoken name, and give SetName a second argument. For the panel test, I keep the assertion that findChild still locates each listed control by its object name. I flip the name check to EXPECT_NE, so the test fails if any of them still exposes its identifier to a screen reader.